The control classes have three accessor helpers for their settings: one for plain repainting fields and two for text that re-measures or re-registers an access key. They overlap heavily and drift apart. The label's gradient, alignment and frame settings should use one shared accessor like every other control, with unchanged behaviour.

Today UiLabel's GradientColor1, GradientColor2, GradientMode, VerticalAlignment and FrameStyle each go through RepaintingField. That helper runs on the host thread, stores a given value, repaints, and answers the current value. The text setters elsewhere use ReplacingText and ReplacingTextGbk, which add a compare-first rule and a callback. I am folding all three into one Setting template that takes optional SettingRules. Its defaults are no equality check, no callback and repaint on, which is exactly what RepaintingField did. So these label accessors become plain Setting calls with no rules, and their behaviour stays the same: a given value is always stored, even when it equals the current one, and the control always repaints.

RepaintingField and ReplacingText go away from the shared header. Every caller in the panel, button, text control and label has to move over at once, or the build breaks. A test should check that setting a value equal to the current one still repaints for these fields, and that the returned value matches what was stored.